Tapes whose names start with "~" are mishandled in the projects folder. A folder such as "~Demo" inside the projects folder is looked for in the user's home folder instead, so it can't be opened from the projects list, and saving a tape with such a name can write it outside the projects folder. Checks for free names have the same problem. Every lookup of a tape by name should land on the projects folder's direct child of exactly that name, whatever its first character, so listing, opening, naming and saving all stay inside the projects folder.

TapeProject builds every tape path with getProjectsFolder().getChildFile(name), or p.getChildFile on a local copy. This happens in makeNewTapeName, getProjectFolder, the duplicate-name loop in prepareSaveFolder, the folder it then picks, and the project.json lookup in listProjects. DeckComponent::Impl::showProjects does the same when the user picks a name from the menu. JUCE's getChildFile does not just append the name: a leading '~' makes it a home-relative path. So "~Demo" resolves outside the projects folder. listFolder returns such names as they are, so a listed tape can point at the wrong place, and a save can create the folder elsewhere.

I'll add a helper in the platform folder-listing code that returns the folder's child of exactly one name. It joins the folder's full path, with trailing '/' trimmed, a single '/', and the name. Writing that concatenation at each call site would scatter the same subtle rule, and quoting or escaping '~' isn't something getChildFile offers. The helper only joins a single plain name. If the name is empty, contains '/', or is "." or "..", it falls back to getChildFile, so those cases behave as they do today. I'll replace every getChildFile(name) on the projects folder with it. That covers the TapeProject sites, the DeckComponent menu handler and the comment on listProjects. The appended "project.json" is a fixed name and can keep getChildFile. Other callers that build children from user or listed names probably deserve a look as well.

The header comment should say why the helper exists: the '~' reading of getChildFile. A test next to the folder-listing tests should pin down that the child of a temporary folder named "~Demo" has that folder as its parent and "~Demo" as its file name.